Several C++ sources in the project no longer match what the project's code formatter produces. Running the formatter over them rewrites lines in the web platform's JavaScript glue and in the program's entry points, so every formatting pass or format check shows unrelated churn. That noise buries real changes in review and can fail an automated format check. The wanted outcome is that these files are already in the formatter's canonical layout, so a formatting run leaves them untouched. Nothing the program does, natively or in the browser, should change.

The web platform file declares its browser bridge through EM_JS and EM_ASYNC_JS macros whose bodies are JavaScript written inside C++ braces. Today those bodies are laid out by hand: the array literals passed to HEAP32.set in web_take_event and web_pointer have no spaces inside the brackets, and web_wait_events and web_sleep_until spread a one-statement body over three lines. The putImageData call in web_put also wraps at a different argument than the formatter chooses. The formatter probably reads these macro arguments as braced lists and C++ tokens, so it pads the brackets and pulls the short async bodies up onto the declaration's continuation line. Those mismatches are why a format pass keeps rewriting them.

I could fence the JavaScript with clang-format off and on markers to keep the hand layout, or adjust the formatter configuration. Both add special cases for little gain. The formatter's output is still valid, readable JavaScript, so I will take it as it is. Because EM_JS turns its body into a string, only whitespace changes, inside that string and between the macro's arguments. A space after an opening bracket, a different line break between putImageData arguments, or a block moved onto the previous line leaves each function's meaning the same. The entry-point file needs the same treatment: the DisplayModeFor call with its value_or fallback and the HostedRain construction get rewrapped with no change in meaning. Other files may need a formatter pass too, so I will run it over the whole tree rather than only these two files.

There is no new behaviour to test. What matters is that the web build still compiles and the bridge functions still run, and that running the formatter in check mode over the tree reports nothing. If a format check runs in CI, it is what keeps this from drifting again.